The test and library sources are not consistently formatted. Several calls to Platform::RegisterResource in the WinImplBase tests wrap their arguments differently from what the project's formatter produces. Elsewhere, include blocks are out of order, and a few long expressions and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites these files, and unrelated changes pick up noise. Please bring these sources to the formatter's output so that a format run leaves them alone. Test behaviour must not change.

In the WinImplBase tests, three ASSERT_TRUE calls to Platform::RegisterResource break their arguments after the u"ZIPRES" or u"xml" type string. MAKEINTRESOURCEW and the data arguments then go on a continuation line aligned under the open paren. This affects the ZIP resource for id 77, the empty ZIP resource for id 79, and the markup resource for id 201. The formatter packs as much as fits on the first line, MAKEINTRESOURCEW included, and then wraps the pointer and size. My guess is that these were wrapped at a narrower column than the project's configured limit. The fix is to accept the formatter's layout rather than hand-tune it, because a hand-tuned layout just drifts again on the next run.

The same pass touches other files. Include groups get sorted alphabetically, so Platform/Kernel/Unsupported.h moves after Platform/Gdi/Fonts.h and Platform/Text/Utf.h moves after AsciiText.h. Project headers such as Win32Ext.h, MessageQueue.h and the NativeControls headers move below the system includes into the main project block. In a couple of places a file's own header is no longer kept separate at the top. Reordering includes can expose a header that only compiled because of what came before it, so I need to build everything afterwards. Other changes include a trailing-comment alignment in the GdiOrigins test, re-wrapped EXPECT_EQ and range-for expressions in the Modules tests, and a stray blank line dropped in ItemIdList.

None of this alters semantics. The resource ids, type strings, pointers and sizes in each call stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. That idempotence is the real check I care about.